The RTF reader's document limit counts every character, paragraph mark and formatting change as one unit. Paragraphs and formatting changes cost QTextDocument far more to build than characters do, so a file of endless "\par" or alternating bold can still build a very costly document while staying under the count. Text and pending code-page bytes are also only checked against the limit after they have piled up. The limit should weigh each item by roughly what it costs the document. Text should stop cleanly at the limit, and whatever fits should still be written out.

Today `spend` takes one unit per paragraph in `insertParagraph` and `m_run.size() + 1` per run in `flushRun`. A run therefore costs one unit beyond its characters, and a paragraph costs one. `emitText` appends the whole text to `m_run` and only afterwards compares it with `m_budget`, truncating and flushing when it has reached it. `onByte` keeps growing `m_bytes` until something else flushes it, with no regard to the budget. Because `spend` sets `m_exhausted` as soon as the budget hits zero, `finish` has to clear that flag for a moment to write out what was read. A document made of many short runs or empty paragraphs thus costs QTextDocument much more than the count says.

I will give runs and paragraphs their own costs, as constants on `RtfLimits`, and document them there. With runs weighted, a typical help text costs less per unit, so I am also lowering the default `MaxTextUnits`. `flushRun` leaves room for a run's cost before inserting. If nothing fits, it drops the run and ends the document. If only part fits, it truncates the run, inserts it and ends the document. After inserting, the budget goes down by the length plus the run cost, clamped at zero. The paragraph path refuses, and ends the document, when the budget is below the paragraph cost. A small helper replaces `spend`: it only zeroes the budget and sets `m_exhausted`. Exhaustion is now decided where the limit is actually hit, so `finish` no longer needs to toggle the flag.

`emitText` should stop appending as soon as the run exceeds the budget, and flush only in that case. `onByte` should flush bytes once they exceed the budget, so pending bytes stay bounded. I also move the `m_highSurrogate` reset to the top of `emitText`. I will check that the code which pairs surrogate halves still sees the high half when it needs it.

The tests should pin exact results. Long plain text gives the limit minus one run cost. A run of "\par" gives the limit divided by the paragraph cost, plus one block. Alternating bold keeps its leading "xyxy", and its length stays within the bound set by the run cost.